When a resource or node record in a file cannot be read, all the user gets is "Unable to read … File may be corrupted." No one can tell why it failed. A failed read should carry its cause, so the reader can log the underlying error and a corrupted file can be diagnosed.

Resource::readIn(BinaryFile&) calls readRecord inside a try, catches everything with a bare catch, and turns both a refusal and any exception into false. If the read fails it calls identifyAfterFailedRead. The exception's message is dropped, so the file reader can only show a generic box. Node::readIn works the same way, but it does not call identifyAfterFailedRead. I am changing both to return a RecordRead. A false from readRecord becomes refusedByItsKind. A caught std::exception becomes failedOn(e). Anything else becomes failedUnexpectedly. Resource still calls identifyAfterFailedRead whenever the result is not ok, so the fallback identifier behaves as before.

Callers that want a bool need updating. The headers get the new return type. Tests take .ok(). The record adapter's template casts both results with bool(...), which assumes RecordRead converts to bool. I still need to check that it really does. The reader can then log the failure's number and description beside the box text. Tests should check that refusal, a thrown exception and success each report the right ok(), and that the resource still gets its made identifier after a failure.